The moments table decides whether two variables lie exactly on a line by allowing each residual the rounding of its size above the variable's smallest value. Stored values, though, carry rounding in proportion to their full size. Data with a large offset and a small range, such as decimal readings near a big constant, can be collinear to within that rounding and still be reported as off the line. The table should judge collinearity by the rounding of the point's value and of the line's value there, and it should agree with the regression's residual check.

Today `moments` keeps `mean_above_low[j]`, the mean of each variable's differences from its smallest value `low`, in units of 2^e of its range. For each pair it takes the residual of b on a. The tolerance is built from |deviation + mean_above_low| plus |mean_above_low| for b, and the same for a scaled by |slope|. Every one of those terms measures distance from `low`, not the value itself. When `low` is large next to the range, the real values are much bigger than these terms, and so is their rounding. The tolerance is then far too tight, and points that lie on a line as far as the data can tell fail `within_rounding`.

I'll store the mean in the same units as the deviations instead: `std::ldexp(low, -e) + m`. Then the deviation plus that mean is the point's value in b's units of its range, and slope times a's deviation plus b's mean is the line's value there. The helper for the residual check takes the residual, the value and the fitted value, and allows rounding of |value| + |fitted|. `line_residuals` in the pair sums code switches to the same helper, with `term_size_x` and `term_size_y` dropped, so both paths use one rule. I prefer this to patching the old term sizes with an extra |low| because a single definition keeps the table and the regression in step. The fitted value already carries a's contribution through the slope.

For edge cases: a constant variable has m forced to 0, so its mean in units is just `low` scaled, which still gives a sensible magnitude. Negative values are covered by the absolute values. A test should take y as an exact linear function of x, both offset by a large constant with decimal steps, and expect the pair on the line. Clearly scattered data at the same offset should still be off it.